Today the single header row of a report's project database is created only when the window opens. If another program deletes that row while the window stays open, whatever the person types into the header afterwards is never stored. The header should come back at its next read, so edits are not lost.

Three forms each carry their own copy of the same sequence: open the header query, and if it is empty, append, post and refresh. That runs only once, in OpenHeader or tmrTimer. A refresh that finds the row gone leaves an empty dataset, and edits made after that have no row to land on. I want one shared helper, TdmFDac::EnsureHeaderRow. It makes the row only when the query is open, not editing, and empty. It returns whether it made a row, so a caller can react to the new ID; TPeriodicReportForm gets a HeaderRowMade hook for that. If post throws, I cancel the append before rethrowing, so no blank pending row stays behind.

The helper gets wired into afterRefresh on each header query, and is also called after the first open. Because it refreshes again, the guard against a non-empty query is what stops it from recursing: the second refresh finds the row. F5 on the header pages should read the header again, so a refused edit can be dropped. A test should delete the header row, refresh, and check that exactly one new row exists and that typed values are stored. It should also check that a failing post leaves the query not editing.